Layers read from a Photoshop document ignore the opacity and visibility the painter set. A layer at 50 % comes out fully solid, and a hidden layer comes out visible. Each cell should keep its layer's opacity, with its transparency scaled by it, and a hidden layer should give an empty cell, so the pictures match what the painter saw.

Today the layer decoder fills the cell from the layer's channels. A layer without a transparency channel is treated as opaque inside its rectangle, and then the cell is marked as having alpha. The blend fields after the channel info are never read. Those fields are 12 bytes holding the signature, key, opacity, flags and filler, so the per-layer opacity byte and the hidden flag are lost.

I'll add one step at the end of DecodeLayer. It finds the layer's place again, locates the blend fields after channelCount channel-info entries, and reads the opacity byte at offset 8 and the flags at offset 10. The hidden bit is 0x02, and a hidden layer counts as opacity 0. It skips the work at 255. Otherwise it scales each alpha byte in the layer's rectangle by opacity/255 with rounding, with the rectangle clamped to the canvas. I scale after decoding, not inside the row decoder, in a second pass over the rectangle, because that also covers the opaque-fill case.

Tests should pin down three things: a 50 % layer gives roughly half alpha, a hidden layer gives alpha 0, and a 255 layer is unchanged.